CVector2d::DistanceToSegment and CVector3d::DistanceToSegment each hold their own copy of the same point-to-segment algorithm. If one copy gets a fix or a tweak, the other can drift out of step, and 2D and 3D queries would quietly stop agreeing. I want one shared implementation behind both methods, with unchanged results and unchanged public signatures, so future fixes apply to both at once.

Both methods do the same thing today. They take ab = b - a and t = Dot(p - a, ab). When t <= 0 they clamp closest to a and return the distance to a. When Dot(ab, ab) > t they scale ab by FixedDiv(t, lengthSquared), add a, and return the distance from p to that point. Otherwise they clamp to b. The only difference is the vector type. Each type already has subtraction, addition, Dot, operator*= and Length, so a single template on the vector type can run the body unchanged. Pulling it into a separate header with a templated VectorDistanceToSegment is cleaner than having one class call the other, which would need conversions between 2D and 3D. Each method then just forwards to the template, and the overloads that take segment[2] can stay as they are.

The semantics must not change. A degenerate segment still gives t = 0 and lands in the t <= 0 branch, and a point exactly at the far end still clamps to b. Both .cpp files need the include. Tests should compare results before and after for points before, inside and beyond the segment, checking both the returned distance and closest, in 2D and 3D.